The same case-insensitive name ordering is written out as an identical inline lambda in several listing helpers. The ASCII lowercasing and percent-decoding helpers are likewise copied from file to file. Listings should share one ordering definition so that folder, file and name lists always sort alike and cannot drift apart.

In this file, sortedFiles sorts the result of listFiles with its own lambda. The lambda compares the lowerAscii forms of two names and falls back to plain comparison when those are equal. This keeps the order strict and deterministic for names that differ only in case. The same lambda appears in the file set, subfolder and site-name sorters. lowerAscii itself is defined several times in different shapes, one taking std::string and one taking std::string_view. I want one shared comparator, nameBefore, in a common platform header, and every sorter should pass it to std::sort.

The file needs that header included. Whether it still needs anything else from its current includes for lowerAscii is worth a check, and so is whether any other file relies on the old site-folder declarations. The comparator must keep the same tie-break: case-insensitive first, then bytewise. A test should feed names like "b", "A", "a" and "B" and expect the order A, a, B, b.